In the HTML editor's toolbar, "Marking text color" opens the colour dialog with yellow already chosen. If the user simply accepts that yellow, for example by pressing Enter, the selected text should be marked yellow. It should behave the same way on the first use and on every later use. Taking the colour the dialog offers must never leave the text unmarked, because that is what most users do. Accepting the offer should also leave the stored marking colour at yellow. The behaviour needs a regression test so it stays fixed.

The marking button is the toolbar's `ColorButton2`. It opens a `QColorDialog` on the colour it holds, which starts as yellow. My guess is that accepting an unchanged colour does not reach the editing command. The handler might only act when the colour differs from the stored one. Or it might rely on a signal that fires only when the dialog's colour actually changes. Either way, the first plain acceptance would do nothing. I still need to look at the toolbar's handler to confirm which it is. Whatever the fix, the rule is that the colour the dialog returns on accept is always applied to the selection, whether or not it is new.

The test has to drive the real modal dialog. `exec()` blocks inside the button click, so I queue a zero-delay `QTimer::singleShot` before clicking. In that callback I wait with `QTest::qWaitFor` for `QApplication::activeModalWidget()` to become a `QColorDialog`. I record its `currentColor()` and press Return on it, the way a user accepts what is offered. If the dialog never shows up, the callback just returns. The recorded colour then stays invalid, the comparison with `Qt::yellow` fails, and nothing hangs.

To catch "first time only" and "only after a change" bugs alike, I run this twice, on two paragraphs `p1` and `p2`. Each time I check that the offered colour is yellow. I then read the computed `backgroundColor`. The browser's highlight command may wrap the text in a `span` or a `font`, or in some cases style the paragraph itself. So the script looks for either wrapper inside the paragraph and falls back to the paragraph, expecting `rgb(255, 255, 0)`. The script runs asynchronously in the web view, so that check uses `QTRY_COMPARE`. Last, `m_bar->markingColour()` must still be yellow, so accepting the offer does not reset or clear the stored choice. The new test needs the `QColorDialog` and `QTimer` includes.